The record field table's entry type is called FieldSpec, but it is not a specification. It is one row of a per-record table. That row holds the item, the name, the encoding, offsets, the text limit, the valid range and the getter and storer. The name suggests an abstract description and reads badly next to things like `fieldTable()` and `fields()`. The type should be renamed so that its name says it is a row of that table. Every user should follow: the lookup and formatting helpers, the encode/decode code, the tests and the command-line field registry in this file. No behaviour should change.

In this file, the field registry resolves a command-line name with `find`. `find` asks `records::findField(R::fieldTable(), name)` for a pointer to the table entry and aborts if the name is missing, because the record tables are fixed. It then walks `elementName(element)` until it matches, to learn which list element was meant. The result is stored in the `Found` struct as a `spec` pointer. Every setter reads from that pointer. The ranged integer setter and `number` take `validRange()`, the text setter takes `textLimit`, `entry` takes `unit` and `name`, and the getter lambdas and the post-set check call `get(r, found.element)`.

The need is purely naming. The table type becomes FieldRow in the records header. That means `textField`, `findField`, `formatValue` and the member definitions `width` and `elementName` all change signature, along with the encode/decode helpers and the field-table tests. This file has to follow, or it will not compile.

I could change only the type name and keep the member called `spec`. That would leave a `row`-typed value under a `spec` name, which is exactly the confusion being removed. So I rename the `Found` member to `row` and the local in `find` to `row`, and I also change the loop variable type in `entry`. The logic stays identical. The abort on a missing name stays. The element search loop stays. The duplicate-item collection that gathers every row with the same name, followed by extraItems without repeats, stays. The read-back comparison against `records::FieldValue(toValue(v))` stays. I considered leaving a `using FieldSpec = FieldRow;` alias for a softer transition. These are internal types, though, and the other users move in the same step, so an alias would only keep the old name alive.

Apart from the files already changing, I still need to grep the project for any remaining mention of FieldSpec, including comments and any other record or registry code. No new test is needed for a rename. The existing field-table tests, which check that the table covers the read and write lists, that names are unique except for one field on two items, and that encoding matches the table, should build and pass unchanged under the new type name. The registry's set-and-read-back path should also behave exactly as before.